Several widgets each convert GBK text for display on their own. Some spell out the QString::fromStdString(GbkToUtf8(...)) call inline, and others keep a private FromGbk helper in an anonymous namespace. The check list box is one of the inline ones. All of them should go through one shared conversion, so that GBK display text is handled the same way everywhere and can be fixed in one place.

CCheckListBox::AddEntry builds each item's label by calling GbkToUtf8 on the GBK name and wrapping the result with QString::fromStdString. The same expression appears in the team edit dialog and the list control model. The nation edit dialog, the thing-nation bar, the list control and the general edit dialog each define an identical FromGbk in an anonymous namespace. Since the dialogs and grids are being reworked together, I am moving that one-liner into a shared header, widgets/controls/GbkString.h. Every widget, this one included, then includes that header and calls FromGbk. That is better than copying the local helper into yet another file, because the copies could drift apart.

The change to this file is only the include and the call inside AddEntry. The item flags, the unchecked initial state and the id handling stay as they are. The shared helper has to keep the exact current behaviour: GBK to UTF-8, then fromStdString. Otherwise names could display differently. A test should pin down that a GBK name added through AddEntry still shows the expected Chinese text.